Start-up is slow: the caller window's pictures are only drawn once the window is built. The number-glyph cache must stay correct when start-up draws those pictures on a background thread alongside the window thread, without corrupting the cache or returning a wrong glyph run.

Today glyphRun keeps a function-static QHash of glyph runs keyed by text, plus a static digitBox. The comment beside it says no lock is needed because painting only happens on the window thread. That stops being true once start-up warms the first window's pictures on an async task. The same change touches the image cache in the render cache file and the icon cache, so number pictures drawn there probably reach glyphRun from both threads at once. Concurrent lookups and inserts on a QHash, and writes to digitBox, would then race.

I'll add a static QMutex and hold a QMutexLocker for the whole call. Unlike the icon cache, I won't unlock during the build, because digitBox is shared state filled as runs are built. Glyph runs are cheap, so holding the lock costs little, and a separate double-checked path isn't worth it. The comment needs to say why the lock exists. A test should call glyphRun for the same and different texts from two threads and check that the results match a single-threaded run.